When one host call fails during the Quillmarch Outline command and the command carries on anyway, the failure-sweep test only checks that the result contains some CutContour frame. A run that quietly drops part of the outline therefore still passes. The test should require that any run which goes on produces exactly what a run without failures produces, so that no silent loss goes unnoticed.

Today AFailureAtEveryHostCallIsSurvived opens squares.svg, runs the outline once to log its counted host calls, then fails each call in turn. Where the saved document differs from the unchanged one, the test asserts two things: that no "alert:" was reported, and that the file contains qm:stroke-custom="CutContour". That is a weak check. A failure that is passed over and leaves one square out of the frame would still contain a CutContour stroke and go unnoticed. The other changes in this series follow the same idea. Ink classification now raises a failure instead of leaving an object without a kind, and the output sweep compares the written files against a clean run. The outline test should hold to the same standard.

I'll reuse the logging run and have it also save to clean.svg. That saved file becomes the reference, and I'll assert once that it does contain the CutContour stroke, so the reference itself is a real frame. Inside the loop, for every call that changed the document, I'll compare the saved file against clean for exact equality. I'll also name the host function at that position with FunctionAt from the shared FailureSweep header, so a mismatch points straight at the call that went unreported. Exact equality assumes the saves are deterministic from run to run. That probably holds for SVG, unlike the EPS CreationDate line that the output test has to strip. If this test then fails for some calls, the fix belongs in the command, which must report those calls rather than carry on.